Kazakh tables can't be kept in their own code page today. RK1048 has no dBase language-driver byte. A table written in it is read back as plain 1251, so letters such as Қ and ү come out as Ќ and ї. Users need Kazakh text to survive a write and a re-open. Other programs' tables that name their code page in a .cpg file beside the .dbf should also be read in that code page.

Today Table::open takes the caller's codePage if given. Otherwise it tries the header's language-driver name and then the language-driver byte, and falls back to kDefaultCodePage. Table::create requires a code page with a driver byte, and Table::remove deletes the table and its .dbt/.fpt. RK1048 has no byte in kDrivers, so it can't be created, and nothing records it for later reads. The common convention other dBase tools use is a sidecar .cpg holding the code page name. I'd rather follow that than invent a private header byte or guess from the data. RK1048 shares the Russian letters with 1251. Writing 1251's driver byte keeps older readers mostly correct, and the .cpg names the true page.

Open's order becomes: caller's override, then the .cpg, then the driver name and byte. An unreadable or unknown name in the .cpg should throw and name the file rather than silently fall back. Create writes a .cpg only when the driver byte doesn't name the page. If that write fails it should remove the table, because a table without its .cpg would read wrong. Remove must also delete the .cpg in any letter case. The header comments need to say all this. The trajectory-table builder probably needs to place and clean up the .cpg around its link step. Tests should pin down the 0xC9 byte, the "RK1048" file contents, a round trip of Kazakh letters, a case-insensitive .cpg lookup, an override that still wins, and an unknown name that throws.